The C++ sources don't follow one consistent layout. Some one-line accessors are written as a single line, as in Error::domain, code, userInfo and hash. Other statements run past a reasonable line width, such as the fallback message in localizedDescription and the comparison in operator==. Reviews get noisy because editors wrap these lines differently. The sources, this Error file included, should match the project's formatter configuration so diffs show only real changes. Behaviour must stay exactly the same.

Error's trivial accessors are currently one-liners: domain, code and userInfo each return a field of data_, and hash combines the domain string hash with the code. localizedDescription builds its fallback "The operation couldn’t be completed." string with two chained arg calls on one very long line. operator== packs its identity check and its field comparison into two lines whose continuation hangs far to the right. Other files in the project have the same shape, so the cause is probably a formatter that was never run, or not run with the current settings. It is not anything specific to Error.

I'll reformat rather than restructure. Function bodies go onto their own lines. The chained arg calls break one per line. In operator==, the break goes after the `||`, and the parenthesised conjunction is indented under the return. I'll leave alone the decision of whether accessors belong in the header. Moving them would change inlining and ABI-visible details, which is more than a layout pass. Nothing about evaluation order or short-circuiting changes. The pointer-equality fast path still comes first, and the userInfo comparison still goes through Value.

The sibling files get the same treatment: the Value header, UserDefaults, the network-error test and the log file info. Header include order in tests may also change under the formatter's sorting, and I need to confirm no include depends on being earlier. No new tests are needed. The existing Error equality, hash and description tests should pass unchanged, which is the evidence that this is purely cosmetic.